When several collectors share one fleet round on a PostgreSQL database and one of them dies, its meters stay claimed until its claim rows go stale. The surviving collectors skip those meters, so a crash costs the round readings it could have taken. On PostgreSQL, a claim should last only as long as its holder's database connection. When a collector dies, its meters should be free for the others at once. A refused claim should still report who holds the meter when that is known. SQLite behaviour should stay as it is.

Today `MeterClaims::TryClaim` always uses the row-based scheme. Inside a `FleetDatabase::Transaction`, it looks at the `claims` row for the meter and decides whether this holder may take it. `Renew` refreshes `renewed` on every row the holder owns. `Release` and `ReleaseAll` delete rows. Judging by `Renew`, a row left by a dead process probably keeps blocking others until its `renewed` time counts as stale. That delay is what hurts when a collector is killed mid-round. The benchmark is gaining a mode that runs several collectors with `--skip-fresh` and kills the first one after a set time. That is the case I want to behave well.

PostgreSQL has a primitive that fits. A session-level advisory lock is released by the server when the connection ends, whatever the cause. So on Postgres I branch early in `TryClaim` to a lock-based path. It calls `pg_try_advisory_lock`, which does not block, on a key derived from the meter id. If the lock is not free, a live connection holds the meter, and I read `holder` from `claims` only to fill `heldBy`. That name can be empty if the holder has not written its row yet or is letting go. If I get the lock, any existing row must belong to a dead holder, so I overwrite it with an upsert (`ON CONFLICT (meter_id) DO UPDATE`). I keep writing the row because the holder name, host and pid are still what other code and people look at. SQLite has no equivalent, so it keeps the current path unchanged.

The key needs care. Advisory locks share one bigint space with anything else using that database. So I put a fixed tag, `0x5A51`, in the bits above 40 and mask the meter id to its low 40 bits. Meter ids at or above 2^40 would alias, which is far beyond any realistic fleet. Session locks also stack: calling `pg_try_advisory_lock` twice in one session succeeds twice and needs two unlocks. To avoid that, I keep a `locked` set. A repeat claim by the same holder returns true without touching the server, and unlocking happens only for keys in the set. If the upsert throws after the lock was taken, I must unlock before rethrowing, or the meter stays blocked for the life of the connection.

Release has to change too. `Release` deletes the row and then unlocks. `ReleaseAll` deletes the rows and then drains the set. The order matters: a waiting collector that gets the lock should find the row gone, or at worst overwrite it. `Renew` can stay as it is. One thing I still need to check is whether `FleetDatabase` keeps one persistent connection per `MeterClaims`. A silent reconnect would drop the locks while the `locked` set still lists them.

Tests should run on PostgreSQL with two holders on separate connections. The second holder's claim must fail and report the first holder's name. After the first connection closes without releasing, the second holder must claim at once. A repeated claim by the same holder must return true, and a single `Release` must then free the meter for the other holder. `ReleaseAll` must free every meter held. The SQLite tests should keep passing unchanged.